Searching documents needs a search index, but some databases never get one. Databases built from the old program's tables don't get it, and the same goes for new and upgraded databases. Every database should end up with an index that covers the documents it already holds. Otherwise search can't find them.

In buildDatabaseFromTables, each legacy table named in the folder is imported through importTable. After the imports, ChangeJournal::noteStart records that the journal starts there. Nothing builds a document search index at any point, so a database made this way has no index over the imported documents. The fix is to call DocumentSearchIndex::ensure(db) once, after every table has been imported and before noteStart. Building it per table, or before the imports, would index partial or empty data. Calling it after the loop means it reads everything exactly once. Placing it before noteStart keeps the index as part of the initial state rather than a journaled change. That claim about the journal is probably right, but I still need to check it.

The same gap exists in createDatabase and in SchemaUpgrade::upgrade, and both need matching calls. In upgrade the call goes after the field ALTERs, whose values the index reads. It runs only when needsBuilding reports the index is missing. If no other statements have run yet, it fires beforeFirstChange. A test should import a small legacy folder and check that a search finds an imported document. It should also check that running ensure on a database that already has the index is harmless.